When a range-run test that compares the tool's output with the reference output fails, the failure message is useless. The console text and the report file are long, and gtest prints both of them whole, so the one byte that differs is lost in a wall of text. This is a problem right now because the in-flight limits on finished chunks are changing, and that is exactly the kind of change that can reorder or garble output. On a mismatch I want the message to give both lengths, the first byte where the texts differ, and a short excerpt of each text around that byte.

The byte-for-byte tests currently compare whole strings with ASSERT_EQ and EXPECT_EQ. This happens in three places: the thread-count, chunk-size and memo sweep; the wide-range variants; and the chunk-by-chunk check in RangeSearch, which compares the joined console chunks and the writer's file text against the reference hits. When two multi-megabyte strings differ, the failure dumps both of them, and finding the divergence is left to whoever reads the log. With the chunks-in-flight window per thread going up sharply, plus a separate byte bound on held-back text and reusable report buffers, order and buffer-reuse bugs are the likely failures, and I need to see them quickly.

I'll write a small helper that returns a ::testing::AssertionResult and call it through ASSERT_TRUE or EXPECT_TRUE, keeping whichever of the two each site already uses. I prefer this to a custom matcher or printer because it is plain, local, and keeps the existing SCOPED_TRACE context. The helper returns success when the strings are equal. Otherwise it runs std::mismatch over the shorter length and reports both sizes, the offset where they differ, and about 120 bytes of each text starting 60 bytes before that offset. That gives context on both sides of the divergence.

Edge cases need care. If one text is a prefix of the other, mismatch returns the end of the shorter range, so the reported offset equals the shorter length. That is right, because the texts really do differ there. The start of the excerpt has to be clamped at zero when the offset is under 60, or the unsigned subtraction wraps around. substr with a count past the end just truncates, and a start equal to the size is allowed, so the excerpt never throws. The end iterator for got is computed with a ptrdiff_t cast so mixing signed and unsigned types doesn't cause warnings.

Passing behaviour stays the same. The tests still require the exact same bytes, so no assertion gets weaker. The count check and the chunk-count check stay as plain EXPECT_EQ and ASSERT_EQ, since they are small values that already print well.